The GUS and exchange-rates CLI demos each carry their own copy of the same setup: locate the folder of the loaded library that exports a given function, then set the GLO_LOCALPATH global to that folder. The duplicated blocks can drift apart, and any further demo would need a third copy. Both demos should share one implementation with unchanged behaviour.

Today demo_gus checks that PODAJDANEGUS is exported, then calls dladdr on its address to get the library path. It strips everything from the last '/' onward, falls back to "." when that leaves nothing, and calls fk_global_set with "GLO_LOCALPATH" and the folder. It gives up quietly if dladdr fails, if dli_fname is null, or if the setter returns 0. demo_rates repeats this nearly word for word, keyed on POBIERZKURSYNBP. The only difference is that it checks its exports in a loop first.

I'll move this into one helper, point_local_path_at_library(host, name), declared in demo_local_path.hpp. It returns false in the same cases, so each demo keeps its early return. Both files then drop <dlfcn.h>. For GUS, the helper should also do the exported() check, because demo_gus has no other check. demo_rates keeps its loop, and the repeated check for its one name costs nothing. Edge cases to keep: a bare filename with no slash, where the erase starts at 0 and the folder falls back to ".", and a null setter result. A test should pin down that a library path like dir/lib.so sets GLO_LOCALPATH to dir, and that a path with no slash sets it to ".". Whether the build lists the new source still needs a look.